Redrawing a chart of many dense traces is too slow. Each trace is painted straight into the row-major image, and every tall vertical run touches one pixel per image row. I want the traces drawn together in a faster way that gives exactly the same pixels as drawing each one in turn with DrawTrace, later traces over earlier ones. The existing pixel-equality test should also check that whole-chart path.

Today the test draws each randomly chosen item twice, once with DrawTraceEverySegment and once with DrawTrace, into two images. It then asserts the pixels match. The new batched entry point, DrawTraces, paints into a column-major scratch copy and lays the painted pixels over the buffer afterwards. That makes it the riskiest path. Overlap order, the 0 marker for unpainted pixels, and the strided addressing in DrawLineWithoutLastPixel could each go wrong quietly. The clean test is to build the same trace list in the same loop, with the same plot_y span, the same summary pointer and the same colour, and draw it once into a third image. That image must equal the every-segment one.

Some items are skipped at random, so the list is sometimes empty. That covers the case where nothing is painted and the white background has to survive. The colours in kColours are all opaque, which DrawTraces requires. I keep one TraceScratch outside all the loops so it is reused across sizes and logs, the way the chart keeps it between redraws. That way a stale or wrongly sized scratch buffer would show up as a pixel mismatch. The failure message should say this comparison is the all-at-once one.